Two image paths each carry their own copy of the code that turns an image of any colour space and bit depth into 8-bit sRGB. That covers an embedded ICC profile (falling back if the profile is broken), the plain colourspace conversion, and narrowing 16-bit to 8-bit. The copies differ only in whether greyscale is promoted to RGB. They should share one implementation so fixes and behaviour stay in step.

Today ToRgba8 and ToSrgb8 both do the same thing. They try icc_transform to "srgb" with the embedded profile and perceptual intent, and clear the vips error if the profile is broken. Without a successful transform they fall back to colourspace(sRGB). They then turn ushort into uchar by shifting right 8 bits, and cast any other non-uchar format. The one real difference is in the fallback. ToRgba8 skips it for B_W images because it expands grey bands itself afterwards. ToSrgb8 converts anything that isn't already sRGB.

I am moving this into one inline helper, ToSrgbValues8, next to ExactSize in the shared header. A bool greyToRgb keeps that single difference. The fallback runs when interpretation isn't sRGB and either greyToRgb is set or the image isn't B_W. So ToRgba8 passes false and ToSrgb8 passes true, and each caller keeps its own band and alpha handling after the call.

Tests should check three things. A grey image stays one band with false and becomes three with true. A 16-bit input keeps its high byte. A corrupt ICC profile still gives an 8-bit result with no pending vips error.